A skin's INI can be loaded from only one text source at present, so there is no way to layer an override INI on top of a base one. Overriding values should take precedence on lookup, and sections that exist only in the override should still be added.

Right now TsSkinIni can only fill itself from a single text through LoadFromText, and there is nothing to combine two parsed INIs. Lookups go through IndexOfSection, which asks index_ and returns one position per section name. Because index_ gets one slot per name, I think it holds the first section seen with that name, but I still need to check that in LoadFromText. Entry lookup inside a section probably takes the first matching key too. So the cheapest way to make an overlay win is to insert the other INI's entries at the front of the existing section's Entries. That beats dedup-by-key or replacing values one at a time, and it keeps the base entries around.

If a section from the other INI is not in this one yet, I append a copy and register its index with try_emplace, so any existing mapping is never overwritten. Duplicate sections inside other all end up in the same target, with later ones' entries in front of earlier ones'. A test should check three things: a key present in both resolves to the other's value, a section only in other becomes findable, and keys only in the base stay reachable.